The collect tests for aborting while file statuses are read are unreliable. One test may never actually raise the abort at the thirtieth status read. The other may free the records before any status read has begun, so it either fails its count check or never exercises the race it exists to cover. Both tests should reliably test what they claim.

In AbortWhileStatusesAreReadStopsAtOnce, two hooks are put on FaultOp::Stat. The first sleeps 2 ms from call 1 onward, with a repeat of -1. The second sets run.st.abort_flag at call 30. If the fault point picks the first matching registration, which I still need to confirm in its implementation, the sleeping hook probably takes call 30 too. The abort then never fires, and the EXPECT_LE bound of 30 + THREADS - 1 is either violated or met only by luck. Registering the abort hook first gives it priority at call 30 and leaves the sleep on every other call. This is simpler than changing how the fault point resolves overlaps.

In the early-cleanup case, get_names starts the status readers and cleanup runs right after. Nothing guarantees a reader has reached Stat by then. The 100 ms sleep in that hook only matters once a read is under way, so EXPECT_GE(calls, 1) can fail, and the sanitizer never sees a read racing the free. I'll poll early.fp.calls(FaultOp::Stat) in 1 ms steps for up to 10000 iterations before calling cleanup. That bounds the wait and returns as soon as a read starts.